Reading the device's stored records is currently wired through the main window. It pulls the next record request from the datalog page, hands each answer back to that page in four separate calls, and cancels a running read by clicking the page's Start button when monitoring stops. The record walk is therefore tied to a widget. It cannot be driven or tested without the window's glue, and stopping the link does not end a read by itself. The record reading should be part of the session, alongside parameter writing. The page should keep only starting and stopping the read, storing what is read, and showing progress. Behaviour seen by the user should stay the same.

Today the datalog page holds the whole read state: the prepared request frame, the current and end record, whether a read is running, the record the prepared read is for, whether that read may go out fast, and the answered request. It also holds the last answer's registers and the run's total, done count and clock. The main window gives the serial link a record frame source that returns the page's requestFrame. It also listens for the session's recordAnswered signal and calls setAnsweredRequest, storeRecordAnswer, insertRecord and prepareNextRequest on the page. If wantsPollSoon is true, it asks the session for pollAfterGap. So the protocol logic lives in a widget, and the ordering of those four calls is a contract kept only by MainWindow and the tests' answer helper. stopMonitoring has to check whether nextRequest is DatalogRead and fake a button click to end a run.

I move that walk into a DatalogReader owned by BmsSession, the same way ParameterWriter already is. The session sets the link's record frame source to the reader's requestFrame. In dispatch, for DatalogRead, it calls answered with the link's answered request and the frame, then polls after a gap when the reader wants it. BmsSession::stop stops the reader before the link, so an answer still on its way is dropped, and the window no longer needs its DatalogRead check. The recordAnswered signal goes away.

I could keep the page as the owner and just route calls through the session. That would leave read state in a widget and would keep the tests needing the page to drive the protocol. Putting the reader in the session means the page is only a view and a store. It gets setSession, keeps m_reader, and answers isReading by asking the reader. It keeps a private insertRecord that takes a record number, for the records the reader hands over. The database may refuse a row for a while. The page comment says such a record then waits in the page's queue and is stored in order later, so the reader must not depend on the insert succeeding.

Edge cases stay the ones the page handled before. An answer whose request is not the awaited read is dropped, whether it is a late answer from an earlier run or an empty request with nothing in flight, and the prepared read is unchanged. The first read of a run goes out on a tick, not at once, even with Fast set. Clamping of the range fields stays on the page. The page's requestFrame, endRecord, currentRecord and wantsPollSoon accessors disappear, so callers use the reader instead.

The tests construct a BmsSession, call page->setSession, and feed answers through reader()->answered, reading the frame and endRecord from the reader. They should pin down a few things. Start leaves nextRequest at DatalogRead with the right first frame and end record. Stray answers store nothing and leave the prepared read alone. wantsPollSoon is false before the first answer and true after an answer when Fast is set. Rows appear newest first with the record's number. The window constructor must now call setSession on the datalog page, and the session header includes the reader's header.